When a hall program drops out and comes back, the moves made meanwhile can sometimes be reached in more than one order. In that case the game cannot be continued on its own, and today the arbiter has no way to supply those moves. The arbiter can only enter the first moves of a game that was first seen under way. The arbiter should be able to enter the missing moves from the scoresheet in both situations, through the same form on the arbiter page, so that the game record stays complete.

The game keeper now waits when a game's gap has more than one possible order. Its entry point for the arbiter's scoresheet moves is being renamed from EnterFirstMoves to EnterMissingMoves. The renamed entry point fills the gap when a game waits for one. Otherwise it still prepends the opening moves of a game first seen under way. The web handler here only forwards the "board" and "moves" form fields through Correct, so it must follow the rename. I am renaming the handler to EnterMissingMoves as well so it matches what it now does. The correction record's label changes from "first moves" to "missing moves", still followed by the first 200 characters of the moves. That keeps the arbiter's history accurate when the moves filled a gap rather than an opening.

I am keeping the route path /arbiter/firstmoves as it is. The arbiter page's form probably posts to it, so changing the path would mean touching the page and would break any open form. Access and the form limit stay the same. The keeper tests already call EnterMissingMoves. A test for this handler would only need to check that a post to the route reaches the keeper and records a "missing moves" correction.